Several test fixtures each build their own scratch directory under the system temp folder. Each one does it by hand: a name from the pid and a random number, then creating the folder, writing and reading files in it, and deleting it in TearDown. The code is copied from fixture to fixture and has already drifted. The file-table fixture also restores owner permissions before removing the folder, and the others do not. I want one shared scratch-folder helper that every fixture uses. Teardown must also be ordered so the folder goes away only after whatever holds files open in it.

In FilesTest, SetUp makes a directory named "reelkeep-files-" plus the pid and a random_device value, then points a FileTable at it. TearDown resets the table, adds owner_all permissions, and calls remove_all while ignoring errors. The write and read helpers each open their own fstreams against dir_. SortRunTest, the views fixture and SortEngineTest hold almost the same code. The prefix changes, and the permission restore is missing from them. That duplication is the whole problem. It also carries a lifetime question: the directory has to outlive the FileTable and the forms that keep files open inside it.

I plan to move all of this into a test-only TempFolder type in temp_folder.h. Its constructor takes a prefix. It offers path() and path(name), write, read and exists. The destructor removes the folder, so cleanup follows ordinary C++ destruction order. One alternative is to keep explicit TearDown removal and only share the helpers. That would leave every fixture responsible for getting the order right. Tying the folder's life to a member is simpler, so I declare folder_ first in each fixture and it is destroyed last, after files_ and any form_. I'll add a comment at each declaration in the fixtures that hold files open, saying why it is first, because reordering those members would quietly break cleanup. The permission restore that FilesTest did before removal needs to happen in the helper now, probably for every user. Some FilesTest cases probably strip permissions on purpose.

SortRunTest is a special case. Its comment says some tests run SetUp and TearDown once per case, each time on a fresh folder. A plain member would survive across those calls, so there folder_ becomes a std::optional that SetUp emplaces and TearDown resets after the form, app and file table. In FilesTest, TearDown still resets files_ explicitly. The dir_-based path in FileCopyCopiesEveryByte changes to build "floppy" from folder_.path(). The now-unused includes for fstream, sstream, random and unistd can go wherever nothing else needs them.

No new test is needed for the helper itself. The existing suites show whether behaviour holds: files are written and read byte for byte, and directories are created under the folder. Cases that remove permissions still need to clean up without leaving folders behind in the temp directory.